Derived channels such as salinity are sometimes computed from readings that lie outside the published range of their formula. Those values are kept in the data, counted by the statistics and flagged in the exports, but the time-series graph gives no sign of them. A reader can take them at face value. The graph should mark such readings on the trace itself and name the marks in the legend. Marks for a hidden channel should disappear along with the channel, and long runs should stay readable rather than smearing into a solid band.

The time-series build today draws the traces, the markers and the time axis. It never consults the per-channel range marks that the data set already carries through `RangeMarks(c)`. The legend likewise lists gain-range changes and logger events but nothing for out-of-range derived values. I plan to add a pass after `TimeSeriesTraces` that fills `pointMarks` with rings, and a legend entry with `ring` set and the label "Outside formula range". That entry appears only when a shown channel actually holds such a value.

A repaint may walk over millions of mark bytes, so I scan eight at a time with a word compare rather than byte by byte. A run of marked readings can span many per-pixel columns, so I space the rings at least 6 pixels apart. Once a ring is placed I jump straight to the first reading that could take the next one, instead of testing every reading in between. Each ring sits at the reading's value through the channel's panel placer, so it lands on the trace. Values that aren't drawable are skipped, and channels that are hidden or have no marks are left out. The visible span is clamped to the readings that exist.

The test fills two channels and makes the second one derived by setting `channelCount` to 1. It marks a run from 600 to 700 plus a lone reading at 900. It then checks that the legend names the rings and that there are at least three marks, all on channel 1. Neighbouring rings must be at least 6 pixels apart, every ring must fall inside the plot's width, and there must be fewer than 100 in all. After toggling channel 1 off, both the rings and the legend entry must be gone.